The main window exposes too much of its own insides. Its six toolbar actions come through multiple inheritance, so every action member reads as part of the window itself. The toolbar, the Help tool button, the four caption labels and the status panels are public fields, even though only the window lays them out and writes them. Tests and other code reach straight into these fields. I want the window's public surface cut down to what callers really use. The actions should still be reachable as a group, and tests should keep checking the same captions, widths and behaviour through the public interface.

Today TFormQVR inherits both QMainWindow and MainActions. That is why ActionSearch, ActionSelect, ActionDelete, ActionMove, ActionPrint and ActionHelp show up as members of the form. The header also declares ToolBar1, ToolButton3, Label1 through Label4, the StatusPanels array and StatusSearchNote as public pointers. Tests such as the main window test and the result actions test use them directly: form.Label1->text(), form.ToolBar1->actions(), form.StatusPanels[0]->width(), form.ActionSelect->trigger(). Nothing outside the window should write to these widgets, but the header gives no hint of that.

For the actions, I turn the base class into a member. MainActions becomes actions_, filled from createMainActions(this) in the constructor, and a const accessor actions() returns it. The form stays a QMainWindow, the six actions remain a named group that callers can trigger or spy on, and the "is-a MainActions" relation goes away. Inside the window, every bare use needs the actions_ prefix: the window icon, the help menu's first entry, the toolbar additions, the lookup of ToolButton3 through widgetForAction, and the connects in connectHandlers.

For the layout-only widgets, I move them into the private section. I don't add a getter for each one, because that would keep the same exposure with more boilerplate. Tests can find them by object name instead. ToolButton3 already gets an object name, and the labels and toolbar probably do too, since the tests will rely on that. The status panels have none, so buildStatusBar sets "StatusPanel%1" from the panel index, which gives StatusPanel0, StatusPanel1 and so on. The tests then use a test::child<T>(form, name) lookup. I still need to check that this helper fails loudly on a missing or mistyped name rather than returning null, or a typo would crash the test instead of failing it cleanly.

Some things stay public. ListViewSource, the two source buttons, the combo boxes, EditMask, ListViewDup and PopupMenuHelp are still driven by tests and probably by other code. I leave them alone for now. The status texts are already read through statusPanelText, so only the width checks and the parent check need the lookup. StatusSearchNote moves private with its siblings. Any test that reads it needs a look, and it has no object name yet.

In this test file, every Label, ToolBar1, ToolButton3 and StatusPanels access becomes a child lookup by name, and every action access goes through form.actions(). The result actions test changes the same way for ActionSelect, and probably for ActionDelete and ActionMove further on. Any other code that treated the form as a MainActions, or touched the now-private widgets, will stop compiling. I should search the rest of the project for such uses.

The tests should keep asserting exactly what they assert now. That covers the captions "Source", "Size, Kb >", "Type" and "Mask"; the toolbar order and its 32×32 text-under-icon style; each action's tooltip and shortcuts; the Help button's default action, its MenuButtonPopup mode and its menu; the panel widths of 100, 100 and 125 with the status bar as parent; the resize behaviour; and the no-focus toolbar buttons. If these pass unchanged, the renamed objects and the accessor are wired correctly.